The benchmark source for decorated-scene drawing has lines that are longer than the project's line-length limit, and the code formatter would rewrap them. Related test files are in the same state. Bring this file into line with the formatter so that a format check passes cleanly. Whitespace and wrapping may change, but the behaviour of the benchmarks must stay exactly as it is.

Three statements in this benchmark run past the column limit that the formatter applies. One is the call to appendEncodedEntry inside encodedList. One is the writeList call for files::kFrames in the DecoratedScene constructor, which builds its PhotoHole inline. The third is the MouseMove call in the BM_DragClipartDecorated loop. The formatter breaks each of these after a comma and aligns the continuation with the opening parenthesis. I want the file to match exactly what the formatter would produce, so that later runs give no noise. Several test files for decorations, recipe steps and the editor window need the same kind of rewrap. That includes trailing comments being realigned and some nested calls moving back onto fewer lines, which also follows the formatter.

Nothing semantic changes. Each call keeps the same arguments in the same order: the step % 40 and step % 30 offsets, the 0.15f to 0.85f hole, and std::nullopt for masks and decorations. I will not touch logic, names or values while I'm in the file. There is nothing new to test. The check is that the benchmarks and tests still build and run as before, and that the formatter reports no further differences in these files.